When the main screen's toolbar changes its items, for example when a recipient is chosen and "Voice" becomes "Voice On", the toolbar gets new buttons. After that, Tab no longer moves through them left to right the way it moved through the buttons they replaced. Keyboard users expect Tab to follow reading order: Replay, then the voice button, then Map, then Friend. I want Tab order to stay left to right whenever a toolbar's buttons are rebuilt, and I want a test that fails if it breaks again.

In `QtRenderer::orderTabsByReading`, the window's tabbable widgets are sorted by the vertical centre of their rects, grouped into rows, and each row is sorted by x. The result is compared with `tabOrder_[top]`, and `setTabOrder` is called only if they differ. There are three ways this goes wrong when `ToolbarWidget::sync` rebuilds its buttons. First, the new buttons have been added to the layout but not yet positioned when the order is read, so they all share one place. Second, `std::sort` is not stable, so buttons in the same place come out in any order. Third, `tabOrder_` holds raw pointers. A new button can be allocated at the address of a deleted one, so the comparison thinks nothing changed and skips `setTabOrder`, leaving the chain stale.

I'll handle each one. In `ToolbarWidget::sync`, I call `row->activate()` after adding the buttons so they have real geometry straight away instead of on the next event turn. That is the actual fix for the ordering. Switching to `std::stable_sort` is a backstop, so widgets that still share a place keep the order they were created in, which for the toolbar is left to right. I change `tabOrder_` to hold `QPointer<QWidget>` and compare it with `std::equal` against `before.data()`. A deleted widget then reads as null and can never match a newcomer at the same address. Clearing `tabOrder_` on every sync would also work, but guarded pointers fix the whole class of stale entries without the toolbar needing to know about the renderer's cache. The header declaration has to change to match.

The test puts a toolbar with flexible spaces between four titled items, syncs, processes events, then sets items with "Voice On" and syncs again without processing events. It checks that exactly four buttons are visible and that their x positions increase right after the sync. It then walks `nextInFocusChain` from Replay and expects Voice On, Map, Friend in that order.